When the host refuses a bridge call, for example a bad token or a page that is not allowed, the page's promise never settles and its callbacks stay registered. A refusal from the native side should reject the caller's promise right away with a readable message, so pages do not hang.

Today the bridge posts the JSON text through `post` inside a try/catch. Only a synchronous throw unregisters both callbacks and rejects. Replies arrive later through `__run`. If the host drops a message it will not handle, nothing ever calls `__run`. The promise then hangs and both callback ids leak. On the WebKitGTK side I am moving to the with-reply message handler. That makes `postMessage` return a promise which rejects when the handler answers through `webkit_script_message_reply_return_error_message`. So in the bridge I wrap the cleanup in one `refuse` function. It runs both from the catch and from the promise's rejection. I keep `sent.then(null, refuse)` guarded by a thenable check, because other backends' `post` probably returns nothing.

A rejection from the channel may be an Error object or a plain string, so `refuse` uses `e.message` when one exists and otherwise falls back to `String(e)`. That keeps the rejection value a string, as it was before. A test should cover three things: a refused message rejects promptly with the host's text, both callbacks are unregistered, and a thrown synchronous error still rejects the same way.